When the installation tree window opens, the splitter is set to a fixed 250/200 split in the constructor. The window does not have its real width yet at that point. The tree should open 250 pixels wide, and the detail pane should fill the rest of the actual window, never less than 200.

Today the constructor calls m_splitter->setSizes({250, 200}) and then resize(450, 320). When the view gets its real geometry later, for example from a parent frame or an MDI area, the splitter shares out the extra width by its stretch factors. Pane 1 has stretch factor 1, and pane 0's factor probably needs a look. Either way, the sizes set in the constructor are really ratios against a width nobody has measured yet. The only dependable moment is the first show, when the splitter has a real width. So I override showEvent, call CView::showEvent first, and then set the sizes once: 250 for the tree and std::max(200, width - 250) for the detail pane. A new m_sized member stops a later hide and show from wiping out widths the user has dragged to.

The header needs the override and the flag. The source file needs <algorithm> for std::max. If the window is narrower than 450, the two sizes add up to more than the splitter width, and QSplitter scales them. That is acceptable. A test should show the view inside a wider parent and check that the tree pane starts at 250 and the detail pane gets the remainder. It should also check that hiding and showing again after a manual resize keeps the user's sizes.